On POSIX, the server waits for a connection to become readable and then receives the frame header. That costs two system calls per frame: a wait, then a receive. The wait should be able to take the first header bytes itself, so the receive continues from them. No data may be lost, and every failure must still be reported by the receive with its usual log line and result. Windows behaviour stays as it is.

Right now tcpSelect calls sockWaitReadable, which blocks until the socket is readable. Then tcpRecv starts the header from scratch with sockRecv. On POSIX I can make the blocking recv be the wait itself. It fills a small buffer on the connection, and tcpRecv copies those bytes into the frame and continues from them. There is a catch. If the recv in the wait meets a reset, the kernel reports that error only once, so the later receive would see nothing useful. So I hand the saved errno to tcpRecv, which reports it in place of receiving, with the usual "failed to recv length" line. A peer close with nothing taken is different: it is left for the next receive, which gets 0 as ever. If the socket is non-blocking, recv returns EAGAIN and I fall back to sockWaitReadable. EINTR retries. EBADF maps to kWaitRegisterFailed. If recv ends without data, I check isInterrupted so that an interrupt still comes back as kWaitFailed.

tcpSelect must return 0 at once when bytes or an error are already held, so a second wait loses nothing. The Windows version only wraps sockWaitReadable and takes nothing. The tests should cover a whole frame, one byte at a time, an invalid length, a close inside the header, a close with nothing sent, and a reset. A repeated select and a send between wait and receive must change nothing. On POSIX the reset must not log a result of 0.